Scripts that call BitmapData.draw on a movie clip get no pixels today, because the renderer can only paint whole levels onto the stage. A clip has to be drawable into a script's bitmap with its children, under a caller-supplied matrix and colour transform. The clip's own placement and filters are left out, and its script mask is honoured.

In the ListPainter header, paint and paintObject are the only public entry points. Both start from a display list or a level's root and apply the object's own matrix and colour transform. paintContent already draws just what an object shows under a given DrawState, but it is private and only reachable through paintUnmasked. BitmapData.draw needs exactly that content path with the caller's transform and colour transform, so I am moving paintContent into the public section. I am not adding a parallel painter for it. The Renderer's new renderObject can then drive it with a DrawContext built over the target image.

The one thing draw still respects is a scriptMask. For that I am adding paintMaskedContent, which clips to the mask's area and otherwise falls back to plain paintContent. The mask's area is mapped through the inverse of the object's stage transform. If that inverse is singular, nothing should be drawn. A test should pin down four cases: a nested clip drawn with an offset transform, a clip carrying a script mask, a clip with no mask, and a clip with a degenerate stage matrix, which should leave the image untouched.